When a program window closes and the pattern cache cannot be saved, because the disk is full, a rename is refused or the folder is read-only, the failure goes only into the error log. The user is never told. The user should get a warning over the closing window that names the file that failed and gives the reason.

Today `unloadPatterns` calls `SaveLastPData` unless `PtnFetchStopped` is set. When that returns false, it writes a fixed line with error code 75 to the error log, so the user never finds out which file failed or why. The common module now has `SaveLastPDataOrSayWhy`. It logs the failing path and reason itself and returns the text to show, or an empty string on success. I will use that here instead of building a message myself. To show the warning I need a parent, so `unloadPatterns` takes the closing window and the declaration changes to match. Every program window's unload step probably needs updating to pass itself.

The title comes from the window's title, with a null window allowed and giving an empty title. The box can be modal right away because this code runs during close, not inside an engine step like the fetch path. The stopped-fetch case must still skip the save and still clear the flag. A test should close the editor under ENOSPC, a refused rename and a read-only folder. Each time it should check that exactly one warning appears with the expected text, that the earlier three files are unchanged byte for byte, and that no hidden leftovers remain.